Wrong-password counting on an encrypted medium is recorded only after a password has been judged wrong. An attempt whose result never reaches the medium therefore leaves no trace. Each entered password should be on the medium, with its count and time, before it is tried.

Opening the medium with the right password at once should leave the stored blob byte for byte as it was. Only a full-access password, whether entered or newly set, should end the count; the read-only password should leave it in place. The lock should also hold once the count is at or past LockAttempts, not only when it is exactly equal.

Today `PromptPassword` hands the password over and returns. The count only changes in `OnUnlockFailed`, which increments "PWDFailures", stamps "LastInvalidPWD" when `m_dwTempLockTime` is set, and marks the blob dirty, so the write happens later. An attempt whose result never gets written is never counted, and the count on the medium lags what was actually tried. On success, `ClearCountersOnMedium` wipes both counters whatever password opened the medium. A new password in `PromptPassword` also wipes them, even when it is a new read-only password. `QxSettleUnlockState` treats the medium as locked only when the stored count equals `LockAttempts()`.

I want a step that runs in `PromptPassword` once a non-empty, non-new password has been accepted from the prompt. It saves the current counters and the store's stored form, increments the count, stamps the time if temp-lock is on, serialises, and writes through the store before returning true. If the medium cannot be written at all (no store, or opened read-only), there is nothing to count on, so it returns true with the count held in memory only. If a writable medium refuses the write, it keeps the reason, falls back from `GetLastError()` to `ERROR_WRITE_FAULT`, and puts the in-memory counters back. `PromptPassword` then zeroes the copy, sets `UNLOCK_STATE_NOT_COUNTED` and returns false, because a password that was not counted must not be tried. To do the write from the base class I need the store and its writability there, so the leaves expose `BlobStore()` and `BlobWritable()`. Their `OnUnlockSucceeded` then no longer passes them in.

`OnUnlockFailed` must not count the same guess twice. When the guess was already counted, it only forgets the saved state. `StoredFailures()` already holds the incremented value, so the LockAttempts check that follows still sees the right number. Saturation at `UINT32_MAX` stays as it was.

Success needs more thought. Suppose the count was zero or absent before the guess, or the password was not the full-access one (the unlock method is not `KEYREC_USER_PASSWORD`). Then the guess's count is taken back: the in-memory extras return to their saved values, and the store restores the saved stored form exactly. If that fails, the code writes a fresh serialisation, and if both fail it logs. Rewriting the blob instead would change bytes even when nothing else changed. Otherwise a full-access success clears the counters, as the old code did. A read-only success leaves any earlier count for the next full-access attempt. Along the same lines, a new password clears counters only when it is not read-only.

For the lock state I add `FullAccessLocked()`, which is true when `m_nLockAttempts` is at least 1 and the stored count is at or above it. `QxSettleUnlockState` uses it in place of the exact-equality test, because read-only guesses can push the count past the limit. The caller in `QxUnlockMediumKey` should surface the not-counted case through the thread error. That part needs a look, as does whether the store implementations support saving and restoring the stored form.

The test should use a store that records, for every write, the count inside the written blob and how many passwords the prompt had handed over by then. The first write after password i must carry count i. It should cover four cases: right at once (count ends at 0, bytes identical), two wrong then right (0), wrong then read-only (1), and read-only at once (0, bytes identical). A second test should show that at LockAttempts even the right full-access password is not judged.